The Verhulst window tests, and the other form tests, find widgets by string object names such as "Text4", "Command3" or "vscFaktor". They also lean on extras that the form and chart carry only for tests: a picHisto() accessor, colourAt and penWidth members, and a signal that reports the cycle of a Verhulst error. A renamed widget only fails when the test runs, and the production classes stay cluttered. The tests should reach the form's widgets in a typed way that breaks at compile time, and should read chart details without those test-only members.

Today each test in this file drives Form1 through string lookups. klick(form, "Command1") presses a button. textBox(form, "Text4") fetches the exponent input, text(form, "txtExponent") reads the display, and hochBalken(form, "vscFaktor")->setWert(15) sets the growth rate. If an object name changes or has a typo, the lookup only fails at run time, probably as a null pointer or a confusing failure. The chart is reached through form.picHisto(), and its pixels and pen through chart.colourAt(x, y) and chart.penWidth(). Those members exist mainly for the tests.

I want the tests to go through the form's generated widget members, written as ui(form).Text4, ui(form).Command3 and so on. Then the compiler checks every widget name and type. klick takes the button itself instead of a form and a name. For the chart I use free helpers in the test support code: picHisto(form), colourAt(chart, x, y) and penWidth(chart). That keeps the inspection logic out of DrawingSurface and Form1. The vertical bar's setter becomes setAngezeigterWert, and the soak test reads angezeigterWert(), so the tests set the value the bar shows. Whether that matches the old setWert in every case, including inverted or scaled bars, still needs a look at the bar class.

One case is more than a rename. ueberlaufBeendetNichtDasProgramm used to connect to Form1::verhulstFehlerGemeldet to learn which cycle overflowed. Keeping a signal only so a test can listen is the same kind of clutter, so the test works out the cycle itself from verhulstFolge(10, 15, 8, 120).fehlerZyklus. This relies on the form computing its curve with the same start value of 10, p = 15, t = 8 and 120 cycles. The test comment already states A(0) = 10 and the other tests call the same helper with the same start value and 120 cycles. The existing checks still guard it: the cycle must lie between 0 and 3, and the message must contain "Zyklus %1" with that number. If the form and the helper ever disagree, the message check catches it.

I could have kept the string helpers and only wrapped them in constants. That still defers errors to run time. The typed route also needs no lookup code that must stay in step with the .ui file.

The same rewrite has to run through every test that uses the old helpers. That includes the game cycle tests (txtdelta, txtNeuSum, Text1, HScroll2, picAusgabe), the help and menu tests (txtHilfe, Command5, Command6, and emitting moved on the chart), and the soak run (vscStart, Text1). After that, textBox, text, hochBalken, scrollBar, the name-based klick, the picHisto() and picAusgabe() accessors and the member colourAt and penWidth can probably go. I still need to check that no other code uses them before removing them.

The tests themselves should pin down the same behaviour as before. The curve sits beside the bars in dark blue and a repeat click gives an identical picture. Pen width is 2 after drawing and 1 after taking a new exponent. The faded curve turns pale blue and grey grid lines run through the bars. An overflow shows a "Kettenbrief" message without ending the program, and the display keeps "t = 8". Long t values show their start. Return and Enter both take t. An error while fading still applies the new exponent. No expected value changes, so any failure after the rewrite points to a wrong widget mapping rather than a change in behaviour.